The reading definitions are duplicated across the history chart, the history store, the alarm evaluator and the alarms settings page. Each keeps its own idea of which readings exist, how they are numbered, what they are called, what unit they carry and which alarm rule belongs to which history series. The chart even rebuilds labels by splitting a name at its first digit and matches limits to series by comparing name strings. These copies can drift apart, so one reading could show different names, units or limit lines in different places. I want the readings defined once and used consistently everywhere, with labels, units, file columns and limit lines unchanged.

Today the chart has a table of four groups: temperatures, fan speeds, voltages and inputs. Each entry carries a title, a second name, a unit string, a first field number, a field count and two flags. `GroupOfField` scans those ranges to find a field's group and falls back to Inputs when nothing matches. `HistorySeriesLabel` builds a cached list by taking `HistoryFieldName`, splitting it at the first digit and inserting a space. `HistoryUnit` and `LaneTitle` read the unit from the group table. In `Load`, each visible series walks every alarm row and compares `AlarmReadingKey(row)` to `HistoryFieldName(series.Field)` to find its limits.

The root problem is that the store, the evaluator and the alarms page each have their own version of the same facts. The store builds a name table with Volt first, then Temp, then Fan. The evaluator has label and unit helpers per row. The chart has its ranges. Everything stays consistent only because the numbers and strings happen to agree. I am moving all of them onto one shared catalogue: `Readings()`, grouped by `TReadingGroup`, where each `TReading` knows its `Index`, its `Group` (with the unit), `Label()`, `Key()`, `Column()` and how to pull its text out of a record with `Of`.

In this file I keep `THistoryGroup` as the chart's lane identity and do not replace it with the catalogue's group enum. Its four entries then just point at the catalogue group and keep only what is chart-specific: the title and the two flags. The range fields and the unit go, and the old second name is dropped from this table. To convert between the two enums I cast, and a `static_assert` pins the two enums' values together so a reorder cannot silently mismatch lanes. `SetGroups` iterates `ReadingsOf` the lane's group and uses each reading's `Index` as the series field. `GroupOfField`, the label and the unit all come straight from the reading.

For the limits, the evaluator and the alarms page now number analogue rules by catalogue index. So the chart can index `rules->Readings` directly by `series.Field` instead of matching key strings. This holds only when the field is below `kAnalogueReadingCount`, which also keeps input series away from analogue rules. It assumes the analogue readings come first in the catalogue, and that is worth confirming.

There are some edge cases. `ReadingAt` uses `.at`, so a bad field now throws instead of quietly landing in Inputs. The old label rule produced things like "Temp 1", and `Label()` has to give the same text or legends change. Field numbers are used in `hidden_` and possibly in saved state, and the catalogue order probably differs from the store's old Volt-first layout, so anything persisted by field index needs a look. The file column stems must stay the same lowercase names, or existing history files stop loading. `HistoryFieldName` now returns by value, so callers that held a reference need checking.

Tests should pin down several things. Every field's `HistorySeriesLabel` and `HistoryUnit` should match the previous strings. `GroupOfField` should agree with `ReadingsOf` for every group. Each lane should get exactly its catalogue readings in order. A watched rule on an analogue reading should produce its low and high limit lines on the matching series, while input series get none. `HistoryFieldOfKey` should still pick the longest matching key, so "Input1" does not swallow "Input16".